The `openingOrderRatio` function's formatting doesn't match the project's style. The `openingAmplitudes` call is wrapped oddly across two lines, and the nested ternary for `coherent` has misaligned `?` columns. Please reformat it so it reads cleanly and passes the formatter, with no change in behaviour.

Right now `openingOrderRatio` builds `a` with a call to `openingAmplitudes` whose arguments are aligned under the opening parenthesis and spill onto a second line. The chained conditional that picks `coherent` lines up its question marks unevenly: the `!wholeP` branch sits one column to the left of the `shape.alternating` branch. The logic is fine. It uses the odd amplitude squared for non-integer orders, the even amplitude squared for alternating shapes, and the sum of both otherwise. Only the layout drifts from what the formatter would produce.

My plan is to break after the `=` and put the whole call on one continuation line. I'll also pad the first ternary arm so its `?` lines up with the next one. I'm only moving whitespace, so the expressions, operands and branch order stay exactly as they are. Existing tests of the order ratio should still pass, and no new test is needed for a pure formatting change.